The test for the text view showing the end of a run uses the default "channel" case. That run may finish before anyone sees it or be over too fast, so the test may never watch a real, running calculation end. It should drive a longer run that is seen in progress before its end is checked.

At present TextViewShowsTheEndOfTheRun builds a WindowTest for "channel" and then calls waitforbatch() right away. After that it watches for 2.5 seconds, captures the screen, repaints and captures again. With the default settings the run may end before the window has painted, or may never be seen as busy at all. In that case the comparison of RESIDUAL_ROWS and STATUS_ROWS proves little about the end of a run the view was actually following. I plan to pass extra input lines, "K 1 12000 10000" and "F 211 1e-30". I expect these make the calculation long enough, probably by asking for many iterations with a tolerance it cannot reach.

Before waiting for the batch, I wait up to 60 seconds until the view has painted and WaterBusy is nonzero, then watch for one second. This confirms the run is live and shown. Because the run is now longer, the batch wait gets 150 seconds and test.run gets 170, so the other calls need overloads that take those timeouts, which I still need to check. The final EXPECT_EQ checks stay as they are.